The lip-contour bind rewrite and the unused-node pruning pass both walk graph fields with callbacks, and their handling of fields that are not nodes is muddled or fragile. Make both callbacks handle non-node fields and node indices cleanly, without changing the rewritten model's output.

In rewriteBindLipContour the per-field callback first checks whether the index equals kGsNotNode and copies the raw bytes. Otherwise it renames inputs for tail.sub or tail.otherMul, and copies everything else raw. The first branch does the same as the final fallback, so it only adds noise. Dropping it keeps non-node fields going straight to gsPutRaw, as long as neither tail.sub nor tail.otherMul can equal kGsNotNode. They are probably real node indices found earlier in the function, but I need to confirm that before relying on it. The alphaAt insertion of minNode runs after every field either way, so it keeps working.

pruneUnused has a related problem. It indexes drop[node] for any node other than kGsNotNode, so it needs a node < drop.size() guard. A test should check that the lip rewrite produces byte-identical output and that pruning a graph whose node count exceeds drop does not read out of bounds.